The data log histogram misrepresents channels that take only a few values, such as knock counts or a gear. The automatic bin width can be wider than the gap between those values, so neighbouring values share a bar. There is a second fault: a value that sits exactly on a bin edge, like 0.3 on a 0.1 grid, sometimes lands in the bin below. This happens because the logged decimal is read back as a binary number just under it. Each value of such a channel should get its own bar, and values on an edge should count in the bin that starts there.

BinWidth picks a Freedman-Diaconis width, or Sturges' rule when the spread is zero. It raises that width to at least range / kMaxBins and the channel's resolution, rounds it to a step with RoundStep, and widens it again while the bins would exceed kMaxBins. For a gear running 1 to 6 at resolution 1, that rule can produce a width of 2 or more, and then two gears share a bar. If the range covers fewer than some small number of resolution steps, I want to return the resolution itself so every possible value has its own bin. I'll call that threshold kFewSteps and set it to 32. This short-circuits before the kMaxBins loop, so I still need to check that kMaxBins is not below that threshold. The bin clamp in DataLogHistogram limits the damage either way.

The edge fault comes from floor. A value logged as 0.3 is read back as the nearest double, which is a hair below 0.3. Dividing by 0.1 then floors to 2 instead of 3. Rounding to the nearest bin would be wrong, so I'll add a tiny share of a bin, kOnEdge = 1e-6, before flooring. That is far below any real difference between logged values. I'll put the calculation in one helper, BinOf, which keeps the existing trick of working in halves so that extreme values don't overflow when subtracted. The same epsilon goes into the First computation in the else branch. That way Min's own bin is never negative through the nudge, and the first edge agrees with how values get binned.

The width loop currently counts bins as floor(back/width) − floor(front/width) + 1. That formula is not how DataLogHistogram actually assigns bins. I'll rewrite it using BinOf against the same First the histogram will use, so the limit it enforces is the one that really applies. The header comment describing the binning also needs a sentence about few-valued channels.

Tests should cover three cases. A channel of integers 1 to 6 at resolution 1 should give six bins, one value each. Values like 0.3 and 0.7 at resolution 0.1 should count in the bins whose lower edges are 0.3 and 0.7. A wide-range channel should still stay within kMaxBins.